In the generated PDF report, a heading condition or a footer line that is too long for its place wraps onto a second line and runs into the row below it. A long list of chosen items does this, and so does a long footer text. Every text that is given a width should stay on its own row at one height. If it does not fit, it should be cut at that width and end with "…". The company name in the page head should also stop before the report numbers printed on the right of the same line. Overlapping rows make the report hard to read.

Today TPdfPainter::Text hands the text, font, width and alignment to Shaped and places the result. The single-line flag is left at its default, so a text given a width is laid out as a wrapping paragraph. A conditions line with thirty item codes, or a footer line a hundred characters long, then grows downward into the next row. Band already avoids this in its overflow path by passing true to Shaped, which keeps the whole band on one line and cuts it with "…". That is the behaviour every other text with a width needs.

The simplest consistent fix is to let Text decide for itself: keep the text on one line whenever a width is given, that is when width >= 0. A text with no width probably comes in with a negative default. It keeps its natural length, since nothing says where it should stop. With Text behaving this way, Band's overflow path can call Text instead of calling Shaped directly, so the one-line rule lives in one place. I prefer this to passing the flag at each call site. Every heading, condition and footer line would otherwise have to remember it, and a text that wraps into another row is never what the layout wants.

The company name in PageHead is drawn without a width, and the report, job and date numbers are drawn right-aligned across TextWidth on the same y. A long name would therefore run under those numbers. I give it TextWidth / 2 - 8, so it is cut with "…" before the middle of the line. The right-aligned numbers keep the full width. The title keeps its TextWidth and centred alignment, and it now becomes single-line too. That is acceptable for a heading.

Edge cases: a text that fits its width must come out unchanged, with no stray "…". Only the overflowing ones are cut. Centred and right-aligned texts should still align the cut text within the same width. Band's by-glyph path for parts that fit is not touched.

For the test, I lift the pdftotext -bbox reading out of the existing column-width test into a shared helper that returns the word list. A second helper reads a named edge ("xMin", "yMin", "xMax" or "yMax") of the first word starting with a given prefix, searching from a given offset and returning -1 when there is none. The existing test then becomes two short lines. If popen fails, the helper returns an empty string instead of asserting, and the later lookups fail the test.

The new test fills the conditions with items LST-10 to LST-39 and sets a footer line of one hundred "页". For each case it takes the yMin of the word that starts the row: "选择品号:" for the items and "本报表仅供内部使用" for the footer. It then walks every word starting with "LST-" or "页页" and requires each to have that same yMin. It also requires at least one such word, and that a word ending in "…" exists somewhere on the page. A wrap would show up as a part with a larger yMin, which pins down exactly the problem.